Writing a results file today requires the whole content in memory as one string before anything reaches disk. Large outputs, such as a PDF drawn piece by piece, cannot be streamed. We want content produced incrementally to be written with the same all-or-nothing guarantee. A cancelled or failed drawing should leave the old file intact, with no partial file left behind.

Right now writeWholeFile takes a string_view. It creates a file beside the target, following a symlink, and loops writeSome with EINTR retries. On a failed or zero-byte write it closes the descriptor and uses the helper fail to remove the new file and throw ResultsFileError. It then closes the file and renames it over the target. A producer that emits many small pieces has to build everything first. It also has no way to say "stop, keep the old file" other than not calling us. I'll add an overload that takes a callback. The callback gets a sink, and its false return means give up. That overload returns false when the producer gave up.

The sink buffers small writes into pending_ and passes them to the system in large blocks. Pieces at or above the block size go straight through after a flush. This matches the PDF-writer case without a syscall per fragment. The old write loop moves into a writeAll helper that throws. Because the producer itself may throw as well, one abandon path closes the descriptor and removes the new file on false or on any exception, then rethrows. The close and rename failures keep their own remove-and-throw. The string_view version probably becomes a thin caller of the new one.

Tests should check that a false return or a thrown exception leaves the old content and no leftover file. They should check that content split across the block boundary arrives intact and in order, that written() matches the bytes, and that a symlink target is still replaced.